The Tucson series reader/writer `trrw` takes fourteen loose positional arguments: identifier, first year, count, raw value and depth pointers, a series counter passed by reference, the units, the unit number, a zero, the mode, the title, a label, a capacity, and the header array. Every caller, including the tests, has to line these up by hand. Getting the order wrong is easy and goes unnoticed. Callers should instead pass the series as one bundle and the file state as another, so call sites read clearly and carry only what they use. The column-format tests need to move to that shape.

Each test here calls `trrw` with fourteen positional arguments. It declares a loose `Ident`, first year, count and counter, passes `v.data()` and a depth pointer, and spells out the `0` and `5000` each time. In `HeaderedSeriesInsideATucsonFile` the lambda also keeps a separate `counter` and checks it after the third series. Nothing ties the counter to the unit or the header it belongs to. The raw pointers carry no length, so the capacity has to be passed alongside them.

The new interface splits the arguments into two aggregates. `TucsonSeries` holds the id, `first_year`, `count`, and spans for `values` and `depths`. `TucsonFile` holds `units`, `unit`, `counter`, `title` and `header`. The other callers already build these with designated initializers, and they leave the capacity and the zero argument to defaults. The trrread test's CapacityStops case sets only `.units` and `.unit`, so `title` and `header` probably have usable defaults as well. In `CrFirstYearsBeforeZero` I build the series from `v` with a one-element depth span over the local `depth`, and a `TucsonFile` on the work unit, then call `trrw(w, file, "cr", "std")`. For reading, the series wraps `s.v` and `s.c`, and afterward I copy the id, first year and count back into `Series`.

One subtlety is the counter. It now lives in `file.counter`, so the `TucsonFile` has to be created once, outside the lambda. If it were rebuilt on each call, the count would restart, as it would have with a fresh local. The trrw fixture shows the other option: it copies `counter_` in and out each time. Here I keep one `file` and check `file.counter` equals 3 at the same point as before. The assertions on ids, counts, years and unscaled values stay as they are, so the test still pins down the same read and write behaviour under the new calling shape.